Destroying a virtual interrupt can race with the deferred interrupt handler. The deferred call may already have found the interrupt and be about to call its handler, or be inside it, when the owner destroys it and frees the handler's context. The handler then runs against freed memory. When destroy returns, no call of that interrupt's handler should still be in progress.

Today `vintrHandler` looks up each pending `VIntr` under `m->Lock` and copies its `Handler` and `Context` into locals. It then drops the lock and calls the handler. `vintrDestroy` takes the same lock only long enough to remove the object from `m->List`, then calls `objectFree(v)` at once. Copying the fields keeps the dispatcher from reading the freed object, but it does not protect the owner's context. A call that fetched the handler before the delete can still be running after destroy returns, and by then the owner may have freed that context. Holding the lock across the callback would close the gap, but the handler would then run under the spinlock and could deadlock if it touches the manager.

I'll add a per-object `Busy` count, protected by the manager's lock. The dispatcher increments it under the lock in the same critical section where it finds the object and acknowledges the pending interrupt. It decrements it under the lock after the callback returns, including the path where there is no handler. Because the dispatcher now reads `v->Handler` through the object itself, the object must stay alive until `Busy` drops. Destroy therefore removes the entry first, so no new calls can start, then yields until `Busy` reads zero before it frees. This wait only makes sense at passive level, and I'll note that in the header. A handler that destroys its own interrupt would wait forever. Tests should destroy while a handler is blocked and check that destroy does not return until the handler finishes.